With Hard close selected, a close-list entry kills every running program whose path contains the entry as a substring. A short or careless entry like "/" or "bin" can quietly end many programs, or hit processes the session depends on. It gets added, or fired from "Execute Close Now", with no question asked. Before such an entry is added, whether typed or browsed, or tested with Hard close, the user should be told what it would end and what it matches but will never end. The user then chooses whether to go ahead. Soft close should behave as it does now.

Right now PushButton4_Click adds the typed text once it is non-empty. PushButton8_Click adds the browsed file's name once the chosen file name is non-empty. PushButton9_Click passes each row to SoftCloseProgram or HardCloseProgram according to the current method. Nothing checks what a hard close would reach. The engine holds the matching logic itself. It upper-cases the entry and compares it against the first 255 characters of each path. It skips itself and empty paths, and it returns early on an empty entry. Because that logic is private, the list commands have no way to preview the outcome.

My plan is to move the matching out into a shared hard_close_targets unit. Both the engine and the commands would then call findHardCloseTargets and get the programs that would be ended and those that are spared. The other choice is to copy the loop into the dialog code, but the preview could then drift from what actually gets killed. The commands would also need Processes and a LocaleText, so Parts gains both and the test fixture has to pass them.

I'd put a single private helper, hardCloseConfirmed, on top of hardCloseWarning. It returns true when the method is not Hard or the warning is empty. Otherwise it shows a Yes/No box with a warning icon and accepts only Yes. The question's last line differs by action: "Add it to the list anyway?" when adding and "Close them now?" when executing. With Soft close nothing is asked. The engine also writes a history row naming what it spared, since nobody is there to answer during a firing.

Tests should cover several cases:
- "xterm" across three xterms adds with no box.
- "/" and a browsed "bin" each ask, and a No keeps them out.
- The exact warning text, buttons and icon.
- Executing "bin/X" with Yes kills only xclock and logs the spared note.
- Soft close adds "/" without a question.